The program-end tests build their fixture files (settings files, a file that blocks the settings folder, planted half-written leftovers) with hand-rolled QFile code that is checked unevenly. Some places assert that the file opened but never check that all the bytes were written. One helper checks nothing at all. If a fixture write fails or comes up short, the test runs against a setup it did not ask for, and the failure shows up later as a confusing assertion about program behaviour. Every fixture write should be verified at the point where it happens.

Today each test that needs a file on disk opens a QFile by hand and writes into it. The RefusedSettings "binary" and "too large" cases assert on open() but discard the return of write(). The ProgramEnd tests do the same inside little scoped blocks. The blocker file that takes the place of the moved "cfg" folder is only opened, which is enough to create it. The worst is the `plant` lambda in the SIGKILL test: it calls open(), write() and close() and checks none of them. So a disk that is full, a path that is wrong, or a short write all leave the fixture wrong without any sign. The test then fails, or passes, for a reason unrelated to what it is meant to check.

The repetition is what makes this easy to get wrong, so I want one small file-scope helper next to `Slurp` that opens the path write-only and reports success only if `write` returns exactly `bytes.size()`. Each call site then becomes a single `ASSERT_TRUE`, and the scoped blocks that only existed to close the QFile go away. The helper returns a bool instead of asserting inside itself, so the failure is reported at the line in the test that made the call. I considered a helper that throws or asserts internally, but a bool return is simpler and works from both test bodies and lambdas.

Some call sites need care. The binary payload contains embedded NULs, so it has to stay a QByteArray built with an explicit length of 10. The size comparison then checks all ten bytes, not just the part up to the first NUL. The blocker file is written with an empty array. write() returns 0 there, which equals the size, so success still just means the file was created. The plain-text fixtures are string literals that convert implicitly to QByteArray.

The "too large" case used to resize the open handle to 65 MiB. Once the helper has closed the file, I resize by path with the static `QFile::resize` and assert on that too. The comment about the file being sparse and never read still applies.

Inside `plant`, `ASSERT_TRUE` works because the lambda returns void. A failure there records a fatal failure but only returns from the lambda. The test body carries on with the stale-file setup and will most likely fail in an obvious way afterwards. That is still much better than no check at all, and the first recorded failure will point at the write. The `utimensat` call after it stays unchecked. Backdating the mtime is a separate concern, and I am leaving it as it is.

Nothing outside the test file should need to change. The expectations about what the program prints and what ends up on disk stay the same, including the `Slurp` comparisons against the exact settings text. What these tests should pin down is unchanged. The only new guarantee is that the fixture really exists with the intended content before the window starts or is signalled. If a setup write fails, the report now names the write instead of some downstream expectation.